Two problems with the configuration forms. First, the PC COM group with Send and Retrieve sits right after each form, so it moves from form to form. A click meant for Retrieve on one form can land on Send on another. It should be a column of one width at the right edge of the window, with the form using the room to its left. Second, while a logger operation runs, the form can still be edited, lists changed, boxes ticked and the form's own buttons pressed. The form should hold still until the operation ends. Values must stay readable and copyable, and every control must come back as it was.

Today the outer layout adds the scroll area with no stretch, then the PC COM group, then a trailing stretch. The form's width decides where the group lands, so Send and Retrieve shift between forms and the free space piles up to the right. The group also has a Fixed horizontal policy, which pins it to its size hint. That hint can differ when its contents differ. I want the scroll area to take stretch 1, the trailing stretch to go, and the group's width set once from its size hint at construction. Its controls are the same on every form, so that width is the same everywhere. A side effect follows: the form's group is now wider than its columns need. Each column in AddRows currently takes stretch 1, so the columns would spread apart. I'll give them no stretch and add one stretch after the last column, so the columns keep their width and the rest stays empty.

SetOperationRunning now only forwards to the PC COM group. The obvious fix is to disable the form's group, but I don't want that. Disabled fields cannot be selected or copied. The focus skips them, which a screen reader user would feel. And the control-state rules may enable, disable, hide or show fields while the operation runs, so any blanket enabled state I saved and restored would undo what they did. Instead I touch only what the rules don't.

For line edits that means the read-only flag. I remember whether each was already read-only and restore that. Combo boxes and check boxes have no read-only mode, so I'll create them as small subclasses, CFormComboBox and CFormCheckBox, declared in a new forms header. Each has a SetHeld that stops a list opening or changing its item and a box changing state. The form's own buttons really are disabled, with their enabled state remembered and restored at the end. Send and Retrieve are skipped because the PC COM group already handles them, and labels are skipped. I collect all of these in CreateControl as the controls are made. A guard on running == operationRunning_ keeps a repeated call from overwriting the remembered states.

A screen reader can still fire a check box's clicked signal through its accessible action. So the Edited connection in FinishForm should emit only when no operation runs. The look matters as well. MarkChanges sets the changed tint by hand on the control's palette, and a held field should look read-only. I'll move both into one ShowFieldState. It builds a fresh palette, adds the tint when the changedSinceBaseline property is true, and sets Base to the window colour for the Active and Inactive groups while running. SetOperationRunning calls it on entry and exit. I still need to confirm MarkChanges sets that property before it calls ShowFieldState.

SetOperationRunning stops being virtual, because the held behaviour has to apply to every form. I need to check that no subclass overrides it. If one does, its work has to move. The header comment and the layout test's description should state the new behaviour.

Tests should pin down the following. The PC COM group has the same width and the same right edge on every form, in both narrow and wide windows. While an operation runs, edits are read-only but their text can still be selected. Keys and the wheel don't change a list's item, and a click or accessible action doesn't change a box or mark the form edited. The form's buttons are disabled. At the end, controls that were read-only or disabled beforehand stay that way, and whatever the rules did to visibility and enabling during the run is still there.